Bilinear scaling of four-channel images with alpha spends most of its time on per-pixel divisions that normalise the alpha-weighted blend weights. Most real footage is fully opaque, and there the normalised weights do not depend on the pixels at all, so the work is repeated for nothing on every row. Opaque images should scale noticeably faster, for 8-bit, 16-bit and float layouts alike, with output bit-for-bit identical to today. Images with any transparency, and arbitrary scale factors, must keep working unchanged. The randomised tests should also cover opaque images.

Today `BilinearSpan` works through a row a vector at a time. It forms the four products p of row weight, column weight and neighbour alpha, sums them into S, and divides each p by S where S is greater than 0.0001. A separate branch handles lanes whose weight is exactly one, and the general branch skips a division only when every lane has a zero-weight product. When all four alphas equal the full value (255, 32768 or 1.0 for the three channel sizes), p / S is a pure function of wT, wB, wL and wR. The column weights are fixed for the whole image, and the row weights take only a few distinct pairs at whole and most other scales. Yet every row pays for four divisions per vector.

I plan to cache the normalised weights per pair of row weights. A small table holds up to 16 entries. Each entry is keyed on the exact (wT, wB) floats and stores four arrays (TL, TR, BL, BR), each of length n and `stride` apart, using the same stride as the expanded-rows buffer. Once 16 pairs have been seen, a lookup that misses returns null and the span divides as before. Arbitrary scales then cost almost nothing extra and need no unbounded memory. A linear scan of at most 16 entries is cheap next to a row of divisions. I reject computing the weights for every row ahead of time because memory grows with height. I also reject multiplying by a reciprocal of S because it changes rounding.

Identical output is the hard requirement. The builder therefore has to repeat the mix's operations exactly: `Mul(Mul(w_row, w_col), A)` in the same order, the sums added left to right, the same 0.0001 threshold, and `IfThenElse` keeping p where S is not big. I need to check that the general branch forms its products and its sum in exactly that order. If it does not, the cached values drift by an ulp. Skipping a zero-weight division changes nothing, because p = ±0 divided by a positive S stays ±0.

In the span, the new path sits after the weight-one branch and before the general one, so the weight-one handling keeps precedence. It is taken only when `AllTrue` holds for all four alphas being equal to full. A NaN or any partial alpha fails `Eq` and falls through to the general branch. The table lookup is lazy: it happens on the first all-opaque vector of the row. A flag records that it was tried, so a null result is not looked up again for every vector. The builder fills only whole vectors (m + N ≤ n), which matches the loop that reads them. I should confirm that the remainder lanes never index into the table.

The table is created once per image in `Bilinear` with n, the stride and `kFullAlpha<Chan>`, and is passed to both `BilinearSpan` calls, the streaming one and the direct one. Rows that only copy the previous row are unaffected.

For tests, the random image filler should sometimes produce opaque images by forcing the alpha channel to the full value, in about a quarter of cases and mixed with the flat-run mode. Whatever comparison the harness already makes against its reference then exercises the cached path, ideally across the three channel sizes and across both repeating and arbitrary scales, so that the fallback after 16 pairs is covered too.